The simulator host sources (the code behind the `briskui-sim` messages, its options and command header, the `set` table and the simulated TV state) do not follow one consistent layout. Some lines wrap early while others run long. Braced initialisers are written differently from place to place. Trailing comments are padded into columns, and function braces sit on either line. Whenever someone runs the project's formatter over these files, they get a wall of unrelated whitespace churn. I want these files brought into the project's formatting style with no change in behaviour, so later edits produce clean, reviewable changes.

In this file, several statements are wrapped at a width narrower than the rest of the code uses. These include the `set` failure message in `RunStateLine`, the `sources` array in the `Event` case, the screenshot `ok` expression, the `expect-status` `snprintf`, and the `RunBeforeStart` signature. The namespace-closing comment has two spaces before `//`. Braced lists like `{sim::Source::Control, ...}` have no inner spaces. The companion files are the same. Their trailing comments are padded into hand-aligned columns. The `Verb` enum is packed onto two lines. The `SIM` macro is one long line. `MakeChannel` and the `State` constructor open their braces on the signature line.

The cause is plain drift. The code was laid out by hand, and the formatter settings the project probably uses disagree with it. Because of that, any touch to these files invites the formatter to rewrite nearby lines. I would rather take the whole reformat once, as its own change, than let it leak into functional work.

I could fix only the lines I happen to be editing, or hand-tune the layout. Either way the next formatter run would reopen the question. So I let the formatter decide everything: longer line fills, spaces inside braces, three spaces before trailing comments, one enumerator per line, and function braces on their own line. I accept its choices even where they look slightly odd, such as the ternary in the `ExpectResult` case breaking after `lastCall_.empty()`. That way the formatter stays the single authority.

The risks are small but real. The `SIM` macro becomes multi-line with backslash continuations. Each continuation must be the last character on its line, or the lambda body changes or stops compiling. The concatenated strings in `SetChannel` and `ExpectResult` get re-broken, so I check that no literal text or spacing inside the quotes moves. The `RunBeforeStart` declaration in the header and its definition should be reflowed the same way. They only differ in whitespace, but I want them to read identically. The `kExit*` values and the `Verb` order must stay exactly as they are, because the exit codes and `Command` layout depend on them.

For verification, the build should succeed with no new warnings. Running the existing simulator scripts should give the same exit statuses and the same stderr text, including the `briskui-sim:` prefixes and the expect-status and expect-result wording. Running the formatter again over these files should then leave them untouched. That last check is what stops the drift from coming back.